In Form1::buildButtons, the local struct `Spec` and the table `specs` have vague names. They do not say what each row holds, which is a button's identity, caption, tooltip and geometry. Readers should see at a glance that the table describes where and how each button is placed.

buildButtons declares a local struct holding a pointer to the button member, its object name, caption, tooltip, and left/top/width/height. It fills a const array of these rows and loops over it. Each iteration creates a chameleonButton, loads the shared stored properties through standardButtonProperties, and then applies the per-row caption and placement. The comment before the loop already says that caption and place differ. The generic names `Spec`/`specs` hide that purpose, so I am renaming the struct to ButtonPlace and the array to places. The loop reference type changes to match.

This is a pure rename inside one function scope. The struct is local, so nothing outside buildButtons can refer to it, and other uses in the file probably do not need to change. I am keeping the loop variable `s` and leaving the field names as they are to keep the edit small. The behaviour stays the same. A build, plus a check that every button still appears with the same caption and bounds, is enough.